Page layout currently reads straight from a live QPrinter, and that creates two problems. Changing orientation in the page writer quietly rewrites the printer's own page orientation. The rules for whether a printer is usable, what it is called and whether it is ready to print are also spread across the writer, the preview widget and the reports dialog. I want page metrics to come from a fixed description of the printer's page, so that layout never changes the printer. Print-to-file should still count as ready to print, and with no real printer the default pages should still be used.

Right now `usablePrinter` takes a `QPrinter*`. It passes only a non-null, native-format, valid printer with a name and a positive resolution. `pageMetricsOf` then pulls the page layout out of that printer each time and sets the orientation on a copy. It measures the full rect at the printer's dpi and rebuilds a layout with the minimum margins to get the printable rect. Meanwhile `PageWriter::setOrientation` also calls `setPageOrientation` on the real printer whenever it is usable. That is a hidden side effect of laying out pages. The reports dialog keeps its own rule for print-to-file and picks either `printerName` or `outputFileName` for the dialog title.

I'll replace the pointer check with `printerPageOf`, which takes a `QPrinter` reference. It returns an optional snapshot holding the name, the dpi and a layout whose margins are the printer's minimum margins. A file writer, an unnamed printer or a zero resolution gives nullopt. `pageMetricsOf` then works only on that snapshot and falls back to `defaultPageMetrics` when it is empty. Orientation is applied to a copy, so `setOrientation` no longer touches any printer. The writer will hold a `PrinterSource` and ask it for the page. It probably also supplies the name, readiness and the underlying printer the dialog needs. Because the writer loses `setPrinter` and its `ResetMetrics` call, I still need to check how metrics get refreshed when the source's printer changes. The no-argument `TPagePrinter::PrintPages` goes away, and callers pass the printer explicitly.

Tests should check three things. A PDF-format printer yields nullopt. `pageMetricsOf` with nullopt matches the defaults for both units. A constructed page in landscape swaps the full rect, and its printable rect follows the minimum margins at the given dpi.